Several source files do not match the project's formatting rules. The trailing comments on the descriptor key constants sit at ragged columns, and other files have wrapping, brace placement and indentation that the formatter would not produce. The sources should be brought into line with the formatter so that diffs stay clean and checks pass. No behaviour should change.

In this header the six descriptor key constants, ps_invert_key_float through ps_invert_key_text, each carry a trailing comment giving the value recorded at Finish. The comments start wherever their line ends, so the shorter lines (float, enum, object, text) have them at different columns from integer and boolean. The formatter aligns consecutive trailing comments. The fix is whitespace only: pad the shorter lines so every comment starts at the same column as those on the integer and boolean lines. The names, the ps_four_char codes and the comment text all stay as they are.

The same formatting pass touches other files. Short if bodies move onto one line, long expressions are rewrapped or joined up to the column limit, braces move, and one struct's indentation goes from two spaces to four. Nothing there should change behaviour. I will rebuild and run the existing fake-host tests. The recorded-action test compares the descriptor and the seen string exactly, so it is the main check that the rewrapped literals still hold the same values.